When a number in a search expression runs straight into letters, the parser only reports "digit larger than base" with a position. This is confusing for users who typed something like a number followed by a word. The error should carry a short line explaining what went wrong. The search dialog should show that line under the message.

Today TScannerParser::Fail takes only a message and an offset. It formats the message with the character position and throws EParserError. In ScanNumber, a letter that is not a size unit (SizeUnitAt returns 0) fails with DigitLargerThanBase. ScanTime and ScanDate raise the same error when a letter follows. Users probably read this as a base problem, when the real cause is a number glued to text. I want a hint carried on the exception, separate from the message text. That way callers can decide how to show it, and the positioned message stays unchanged. So I add a third parameter to Fail, defaulting to empty in the header, so the other calls stay as they are. I pass it into EParserError, whose constructor and Hint accessor probably need a look or an addition.

The three letter-after-number sites get the new hint; NumberTooLarge and NotADate keep no hint. The dialog joins the hint on a new line only when it is non-empty. It does this for both the test label and the message box, and uses dynamic_cast so other exceptions are unaffected. A test should check that input like a digit followed by a non-unit letter yields the hint, that a time or date followed by a letter does too, and that errors without a hint give an empty Hint.